The client test harness runs programs on a private Xvfb display and can take screenshots of them. It has no way to close a program's window the way a user would. Without a window manager there is no close button, so tests cannot check what a program does when its window is closed, such as saving state or shutting down cleanly. Tests need a way to ask a named top-level window to close, as a window manager does. Tests must also be able to tell when no such window exists or the window does not accept the request.

Today PrivateDisplay holds an X connection in display_ and can produce a Screenshot by reading the image back with Xlib. Nothing lets a test talk to a client window. Xvfb runs no window manager, so a program's top-level window is a direct child of the root window. That means I can find it by walking the root's children with XQueryTree and matching the title from XFetchName. I free each name and the children array. I take the first exact match and stop there.

Killing the process would be the blunt option, and the header is also gaining a pid() accessor on the process wrapper. A kill does not exercise the program's own close path, though. What a window manager actually does is send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and only if the window lists that atom in its WM_PROTOCOLS property. I check that with XGetWMProtocols and std::find. If the window does not list it, I return false instead of sending a message it will ignore. The event uses format 32, with the delete atom and CurrentTime in the data. I send it with XSendEvent using NoEventMask straight to the window, then call XFlush so it goes out immediately, because the test probably waits on the child afterwards.

Returning a bool covers both failure cases: the title is not found, or the protocol is not supported. A true result only means the event was sent, not that the program exited. A test should start a program whose window takes part in the protocol, call request_close with its title, and then check that the process exits with the expected status. It should also check that an unknown title returns false. Titles that are set after the window is mapped could race, so a test may need to retry until the window appears.